When a number's mantissa rounds up to 10, the formatter writes a two-digit mantissa and leaves the exponent where it was. For example, 9.9999999 at 'e' precision 2 comes out as "10.00e0" instead of "1.00e1". The golden table and the exact-reference test both currently expect this malformed output. The carry should move into the exponent in every style that writes one, including 'e', 'g', 'f' once it falls back to exponent form, and 'k'/'K'. Scientific output must always have one leading digit, so it can be parsed and compared reliably.

Right now the golden entry for 9.9999999 with 'e' and precision 2 expects "10.00e0". The test's `reference` function keeps that behaviour alive on purpose. It reads the exponent from the wide exact expansion (`exact_x`) and compares it with the exponent printf produced after rounding. If printf bumped the exponent, `reference` rebuilds a "10.000…" mantissa with the old exponent. So the test encodes the bug, and the formatter probably never renormalizes after rounding: a mantissa that rounds to 10 keeps its extra digit, and the exponent is computed before rounding.

The fix belongs in the formatter: after rounding the digits, if the carry produces an extra leading digit, shift it out and increment the exponent. I still need to find every path that emits an exponent. That means 'e', 'g' when it chooses exponent form, 'f' when it falls back to exponent form for huge values, and the 'k'/'K' styles. The carry can also change which form 'g' picks, as with 9.99999e-3 at precision 4 becoming "1e-2". On the test side, I drop the `exact_x` special case from `reference`, so the printf result, which already carries correctly, is the oracle.

Edge cases I want pinned in the golden table: precision 0 (9.5 → "1e1"), a negative value with width padding ("  -1.0e1"), and an exponent that gains a digit (9.99999999e99 → "1.000e100", 9.9999999e9 → "1e10"). I also want negative exponents (9.99e-5 with 'k' → "1e-4", 0.0999999999 with 'g' → "1e-1"), an 'f' value near 1e19 that goes out as "1.00e19", and both 'k' and 'K' at 9.96e9. Float-derived inputs such as double(3.4e38f) and double(1e38f) with 'g' at precision 4 should round cleanly to "3.4e38" and "1e38", the second through a genuine carry, since double(1e38f) lies just below 1e38.

The randomized test rarely lands near a power of ten, so every fifth iteration I build a value just below 10^k. I scale the distance below by 10^(-prec-4) so it often rounds up at the chosen precision. This runs after prec is chosen and before the style is picked, so the existing 'f'/'e' selection still applies to these values.